The list of LIN baud rates and the 19200 default live only inside the extcap answers class. Other LIN code cannot use them without reaching into the extcap tool. I want one shared home for the LIN rates and the default, so every part of the project agrees on them.

Today ExtcapAnswers carries a static constexpr kLinRates array. The comment says it lists what the window's "LIN-Baudrate" box offers. Defaults::linRate is hard-coded to 19200, and linRateChoices iterates ExtcapAnswers::kLinRates to build the choices. So the set of valid LIN rates is really a property of LIN, not of the extcap answer formatting. Any other consumer would have to include an extcap header to learn it, or would copy the numbers and let them drift apart.

I'll move the rates and a named default into a small LIN header, lin/LinRates.h. The header includes it, and Defaults::linRate becomes kDefaultLinRate. linRateChoices then loops over plain kLinRates. I'd rather not keep an alias inside ExtcapAnswers, because two names for one table invites drift. The default still needs to be one of the listed rates, and the order of the array decides the order of the choices. A test should check that the choice list still matches the rates in order, and that the default appears in it. I still need to grep for other uses of ExtcapAnswers::kLinRates.